Deleting the whole script and then undoing it loses every breakpoint. After select-all, Delete and undo, the text comes back but its breakpoints do not. They should return on their old lines, just as they already do after a run's report is undone.

Today `OnContentsChange` treats a change as a wholesale rewrite only when it starts at 0, removes something, and leaves `added + 1` at least the document's `characterCount()`. Deleting everything fits that test, and `SetBreakpointLines(before)` runs on a now-empty text, where lines 1 and 3 no longer exist. Those lines then probably drop out of `m_remembered`. The undo is a pure insertion at 0, with `removed` probably 0, so it fails the `removed > 0` test. It goes down the ordinary path, which finds no cursors, and nothing is restored.

My fix has two parts. First, a pure insertion that fills the whole text also counts as wholesale. Second, remembered lines at or beyond `BlockCount()` are added back to `m_remembered` after the rewrite, sorted and deduplicated, and saved. I only keep lines past the end. A line that exists again but has no cursor was typed anew, so it should not get its breakpoint back. The ordinary path should forget those past-the-end lines at the next real edit. It keeps them when `removed == added`, because that is probably only a change of formats. The test should clear the text, see no breakpoints, undo, and get {1, 3} back.